The one-copy-per-program-folder lock always goes straight to the real disk with its own file handle. It ignores the program's file-system abstraction, so grading runs and in-memory tests cannot exercise it. The lock should be taken through the file system the program was given. It should behave the same on disk and in memory: one holder at a time, freed when the holder goes away.

Today InstanceLock holds a raw file descriptor and does its own open and advisory locking. That is why it has hand-written move operations and a destructor, and why acquire takes only a folder path. Every other file operation already goes through FileSystem, with LocalFileSystem, MemoryFileSystem and GradingFiles (which routes program-folder paths to memory) implementing it. I want a lockExclusively operation on FileSystem that returns an owning lock object. InstanceLock then just keeps a unique_ptr to that object. This beats keeping the descriptor in InstanceLock and faking it in tests, because in-memory runs can't produce a descriptor at all.

For the local version, the open uses O_CREAT so a missing lock file is created, and O_NOFOLLOW so a link in the lock's place is refused, not followed. The lock is flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means another holder has the lock, and that case clears *error. Any other failure puts a sentence naming the path and its strerror into *error, and any failed flock, EWOULDBLOCK included, closes the descriptor. Closing the descriptor in the lock's destructor releases the lock.

The memory version keeps a set of held paths, and destroying the lock removes its path from the set, so the lock must not outlive its file system. GradingFiles needs an override. A shared test should check four things: a second taker gets nullptr with an empty error, the lock file exists, another path is independent, and the lock can be taken again once the first holder is released.